VPN manager calls report results in mixed ways. Load/save callbacks pass an optional error string, where an empty optional means success. startVPNTunnel returns a bool and writes its error through an out-pointer. Callers and tests should read one uniform success-or-failure result, so success checks are unambiguous and error text is carried alongside.

Today loadFromPreferences and saveToPreferences call back with a std::optional<QString>, where an empty value means success. VPNService::configureAndSave takes a loadError of the same type, and internal callers pass {} to mean "loaded fine". That {} reads badly and is easy to invert. startVPNTunnel uses a bool plus a QString* out-parameter. I'm moving all of these onto Outcome<>. Callers test isSuccess(), read error() when they need the text, and pass Outcome<>::success() explicitly where they used to pass {}.

This test file hands lambdas to m_manager->loadFromPreferences. Their parameter type has to become const Outcome<>&, or they won't match the new callback signature. In leftoversOfAKilledClient the callback still calls configureAndSave({}, {}). Whether {} now means success for an Outcome<> argument depends on Outcome's default constructor, which probably still needs a look. The tests should still pin down that a successful load leads to exactly one applied configuration, and that toggleLoaded follows the live state.